The zip layout reader in the self-extractor code does not match the project's formatting style. A few expressions run past the column limit, and in the layout struct the trailing comments are padded into aligned columns instead of using the standard spacing. The files should be formatted the way the project's formatter would lay them out, with no change in behaviour, so that later diffs in this area contain only real edits.

The zip layout code works. The problem is only in the text. In for_each_offset, the expression that finds the zip64 extra field is split after the last plus sign, which is not where the formatter would break it. In read_zip_layout, the tail_size computation runs over the column limit on one line, and so does the read_at call with its early return of kEmbeddedFileMissing on the locator read. In ZipLayout, the comments after size, cd_offset, zip64_end and end_record are padded with extra spaces to line them up.

I am reformatting these spots to what the formatter produces. I am not renaming anything or extracting helpers, even though the offset arithmetic in for_each_offset suggests a helper. The point is for this change to stay purely whitespace so it is easy to review.

For the field expression, I break right after the assignment so the whole sum fits on one line. I wrap the min call for tail_size onto its own line. I move the return of kEmbeddedFileMissing under its if. For the struct comments, I replace the padding with two spaces before each comment.

The edge cases that matter are the same as before: the checks of rd32(h + 24) and rd32(h + 20) against kFar, the bound field + 8 > x + 4 + len, and the condition z.end_record >= kLocatorSize. All of these keep their operands and order.

No behaviour changes, so no new test is needed. The existing zip and zip64 layout tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.